The entry page tests repeat the same setup. Two of them, enterMovesToTheNextColumnAndWraps and untouchedAppendedRowIsDiscarded, each insert one invoice with one detail line, show the logged-in window and put focus in the lines grid, line for line the same. More grid tests of this kind are likely. The shared starting state should be stated once, so the tests read as their actual steps and the fixture can't drift apart between them.

Right now each of the two grid tests runs the same five steps. It inserts a title row with 发票号码 '1' and a detail row with cid 1 and 货物应税名称 '钢材'. Then it calls showLoggedIn, takes lines().hgrid and calls focus on it. Only after that do the tests differ: one sets column 8 and presses Return, the other presses Down and checks the detail dataset. I'll move the shared part into a private helper in the test class, next to showLoggedIn and focus. It does the two inserts, shows, focuses hgrid and returns the grid. The grid is what both tests go on to use.

Returning the DbGrid pointer keeps each call site to one line. A void helper plus a separate lines().hgrid lookup would split the setup again. The helper has to insert before showLoggedIn, because that call waits for titleqry to open. Opening first would miss the rows. Keeping the original order preserves that.

This is a pure refactor, so nothing new needs testing. The two existing tests should still pass unchanged, and their assertions stay as they are. The panel code that now fills its members through pointers in the unit block is a separate cleanup and doesn't touch these tests.